The calendar window's alarm page (alarms on/off, checking frequency, sound, check all dates, disable on activate) has no way to be filled from the stored settings or written back to them. The page should show the saved values and the running timer's interval, and storing it should persist them in the settings' own form. Without this, alarm preferences cannot be edited or kept.

The alarm code today decides which entries are due, through alarmDue and dueAlarms, and runs the alarm check through AlarmMonitor. There is no bridge between the settings and what the alarm page edits. The settings keep the frequency in milliseconds, and the timer's interval is what is actually running, so the page should read the interval from the timer rather than from the stored frequency. The settings keep the sound as a text such as "MB_ICONASTERISK" or "-1". I'll put the page's values in a small value struct and write two free functions, one to read and one to store. That keeps the conversion testable without building the window, and it suits the host passing alarmInterval in as a callback.

Seconds are clamped to 1–60 both ways. That covers an interval under 1000 ms, which would otherwise give 0. On store, the sound is normalised by going through alarmSoundFor and then alarmSoundName, so an unknown text becomes a known one. A test should pin down the clamping at both ends, the ×1000 on store, the sound round-trip, and that each bool goes to its own key.